When thousands of calls change at once, for example when many deleted calls are put back, the list takes too long to update and to select them afterwards. The list places each changed call into the sorted and filtered order one at a time, and the selection looks up each call's row separately. Batches larger than a fixed size are also sent to a full reload even when they are a small part of a long list. Large in-place updates and the selection that follows should cost about one pass over the list, and the resulting order, filter and selection must stay the same.

Right now `replaceCalls` collects the affected IDs, the given ones plus the freshly read ones, into an unordered set. It then scans every stored row and checks each ID against that set. Once the rows are stored, `insertSorted` puts each placed row into `m_order` with a `lower_bound` and a vector insert. When filtering is on and `keepPlaces` does not hold, each matching row goes into `m_shown` the same way. Every one of those inserts shifts the tail of a long vector, so a few thousand calls mean a few thousand moves of most of the list. That is the quadratic part I need to remove.

The refresh side is about to send larger batches through this path. The fixed 5000-call limit becomes the larger of 5000 and a quarter of the list's total rows, and the refresh now sorts and de-duplicates its IDs. So the in-place update has to scale. I will keep the sort and the merge separate. The placed rows get sorted among themselves with the same `listedBefore` comparison. Then one merge walks the old order: each placed row's `lower_bound` starts from where the previous one landed, and the segments in between are copied across. That is one pass over the order plus a sort of the batch. The same helper serves `m_sorted` and the non-`keepPlaces` filtered case. For `keepPlaces` I still append the matching rows and call `applyFilter`, as now. One edge case: if `listedBefore` ever calls two different rows equal, the sort is not stable, so their relative order could differ from what repeated inserts gave. I am relying on the comparison breaking ties, which I still need to check.

For the membership test I want something that costs almost nothing for most rows. A small batch usually covers a narrow band of IDs, so I keep the lowest and highest ID and reject anything outside that range before touching the hash. The map stores each ID's first position in its input vector, which lets the same helper answer "where in the request is this ID". Because the affected IDs are now a vector and no longer a set, they can repeat, since given and fresh IDs overlap. `among` therefore needs an explicit `std::unique` after its sort, and the emptiness check moves to the vector. An empty input must find nothing. The defaults of lowest 0 and highest -1 make every lookup miss.

Selecting the calls has the same shape. `Form1::selectIds` calls `rowOfId` once per ID, and again for the first ID, which probably means a scan of the list each time. I am adding `rowsOfIds`, which walks the display rows once. It stops as soon as every distinct ID has been found, and returns one row per requested ID, -1 where the ID is not listed. An ID that is requested twice gets the row of its first mention, filled in afterwards through the first-position map. `selectIds` then keeps the non-negative rows. It uses the first entry for the current index, or falls back to the first found row.

The header needs the new declaration next to `rowOfId`, and the form needs `<iterator>` for `back_inserter`. `rowOfId` itself stays for its other callers.

Tests should check several things. `rowsOfIds` with missing, duplicated, empty and out-of-range IDs, under sorting and under filtering. `replaceCalls` with a batch of thousands on a sorted list, where the resulting `m_order` must equal a full re-sort. A filtered list, where `m_shown` must hold exactly the matching rows in sort order. A batch whose given and fresh IDs overlap, so that comments and the `among` list stay free of duplicates. And the unsorted `keepPlaces` path, which must still end in `applyFilter`.